When a speed change to a unit goes wrong, the run can end with the unit at a different speed from the link, and then it cannot put the unit back. This happens when the unit is unreachable at the new rate and the fallback to 115200 is never heard, or when the run stops while looking for the unit there. The way out should find the unit at any speed the run sent it to and return it to its original speed. The note left for a later run should name 115200, the speed that run's search can find.

Today PutUnitBackToSpeed makes one attempt from wherever the link happens to be. It either restarts the unit to its own settings or asks it back to the found speed. In SetUnitSpeed, when the new rate cannot be reached, the link drops to kFallbackSpeed and retries. The note through beforeUnitSpeedChange moves to 115200 only after the unit answers there. If the unit never answers, the link goes back to the unreached rate so that the way out asks from there. SpeedScope remembers only the last away speed. When the ping fails, it moves the link there before putting the unit back. That covers one guess. If the run stops during the fallback, the link sits at 115200 while the unit may still be at 460800, and the note still names 460800. A later run's search probably won't find it there. If the unit was sent through several speeds, all but the last are forgotten.

I want the way out to try a list instead of one guess. PutUnitBackToSpeed gains an optional list of extra speeds, defaulting to empty so other callers keep the current behaviour. It tries from the link's speed first. If that fails, it walks the list latest first and moves the link to each speed before trying again. It skips any speed equal to the link's rate or to the target rate. It stops as soon as a link change fails. The warning stays as it is for when every attempt fails. SpeedScope keeps every away speed in order, without duplicates, and passes the whole list. PutBack no longer switches the link itself when the ping fails; it only marks the unit as moved.

With that in place, SetUnitSpeed can note 115200 before the fallback rather than after a reply, because that is the speed a later search finds. The failure path no longer needs to move the link back to the unreached rate. The link stays at 115200 and the way out also tries from 460800.

The test should check that the note is always 460800 then 115200, whether the fallback succeeds or not. The link should end at 115200, and the last rate request should carry the 115200 bytes. After restoreLink, with a unit that answers anywhere, both the unit and the link should be back at 19200, with no "could not be put back" warning.